Date handling is scattered. UnitPlanDialog keeps its own today() and a local addDays. The test helpers each roll their own localtime_r/strftime/mktime code. IsectRecordset holds Year2000, DisplayDate and DateIsLater. The same "YYYY-MM-DD" formatting and day arithmetic is written again and again, and the copies can drift apart. I want one shared date facility that every caller uses, with the behaviour left unchanged.

Today the subjects tab of UnitPlanDialog builds its GetCurrentSubjects query and its TermDate lookup with the class member today(). That member formats appNow() through localtime_r and strftime as "YYYY-MM-DD". The main dialog file defines it, along with an anonymous-namespace addDays that normalises through mktime at noon. The GUI and service tests repeat the same logic with time(nullptr). They also differ on whether the clock is appNow() or the system time, which is the kind of drift I want gone.

I'm moving all of this into a shared dates namespace, declared in data/Dates.h, rather than promoting UnitPlanDialog::today() to public. A dialog member can't serve the tests or IsectRecordset. In this file I include the header and switch both today() calls to dates::today(). The member's definition gets deleted elsewhere, so the class header probably has to drop its declaration, which still needs a look. The date operations leave IsectRecordset, so other callers of Year2000 and DisplayDate need a look too. dates::today() should keep reading the application clock, as the old member did. A test should pin today() to the "YYYY-MM-DD" form under a fixed appNow(). It should also pin addDays across a month end and a daylight-saving change, so the noon normalisation is kept.